Several places need to wait a while and still keep the main thread's events running. Each has its own local pause helper, and they behave differently. When the application is told to exit during such a wait, it is unclear whether the wait ends early or runs its full time. Service restarts and reconnects need the full time; settle pauses do not. I want one shared pumped pause whose exit behaviour the caller chooses, and which also works off the main thread.

Today each place rolls its own pause. One helper runs a QThread::msleep through runPumping and then calls processEvents. Another just hands the sleep to runPumping. A third runs a local QEventLoop that a single-shot timer quits. These differ in edge cases. The QEventLoop one probably returns early when QCoreApplication::exit is called, because exit ends every running loop. That is wrong for a service that must be given time to stop before it is started again. None of them handles being called off the main thread. I am putting one pausePumping in the pump module, next to runPumping.

On the main thread with a time above zero, it runs a QEventLoop quit by a single-shot timer. A QDeadlineTimer tracks the total time. If the caller asked for Completes and the loop ended before the deadline, it sleeps for the time that remains, without events. A time of zero or less only calls processEvents once. With no application, or on another thread, it just sleeps.

Callers pick the behaviour. The service restart and the reconnect use Completes. The FTP settle loop keeps the default, Ends.

Tests should check:
- timers keep firing during the pause;
- a zero-time pause delivers a queued call;
- an exit 20 ms into a 400 ms pause ends the pause early under Ends but not under Completes;
- off the main thread it still waits its full time.